The hint that pre-faults pages about to be written for the first time is only reachable from the catdesc tool's own system layer. Other shared code, such as the batch readers that reserve room for large name lists, cannot use it. It should be available from the common host platform layer, for memory from any allocator, on both POSIX and Windows.

Today `catdesc::sys::PrepareToWrite` is declared in the tool's system header. It has a POSIX body that calls `madvise` with `MADV_POPULATE_WRITE` over the whole pages covering the range, and an empty Windows body. Its one visible caller is `DescribedNames::Room`, which prepares its chunk in 64 KiB windows. Because it sits in the tool, host-level and batch code cannot use it. I move it, with its body unchanged, into the host platform layer beside `MemoryFunctionsTable`. That means `host/platform.h` declares it, and the POSIX and Windows host files define it, each with a body matching its current one. The POSIX host file then needs `sys/mman.h` and `cstdint`. The catdesc POSIX file loses its `sys/mman.h` include, and `DescribedNames` calls `host::PrepareToWrite`. A batch helper that reserves vector room and then prepares it can build on this, and `ReadNames` can use it in place of a plain `reserve`. I still need to check how that helper sizes the range it passes.

The edge cases stay the same. A zero size does nothing. An unaligned start rounds down to its page and the length rounds up to whole pages. Where `MADV_POPULATE_WRITE` is not defined, the call compiles to nothing, and an older kernel's refusal is ignored. A test should pin down that the memory's contents are unchanged after the call, that a size of zero is harmless, and that an unaligned pointer into the middle of a buffer works.